Several things about the host root are wrong today. A dry run can still write: it creates the root and its lock, repairs half-finished changes, or commits, and a later command in the same process can write too. A root, or its talix folder, that another user owns or that group or others may write is used without question. Plain reads create the root and lock file. When no home is known, the default quietly falls back to a shared temporary directory. Committing identical content rewrites files. Wanted: dry runs write nothing for the rest of the process, such roots are refused unless named in TALIX_TRUSTED_ROOTS, reads create nothing, and no home gives a clear refusal naming TALIX_HOST_ROOT.

Today every first access to the directory backend goes through `Lock`, which calls `MakeDirectories(root_)` and opens the lock file with `O_RDWR | O_CREAT` before anything else, even for a reader. `Repair` may then fill a new root with the demo host. Only `lookOnly_` takes the read-only path. A dry run relies on the store not committing, but the backend itself can still create, repair and bump the generation. `DefaultHostRoot` falls back to `/tmp/talix-host-<uid>` when neither XDG_STATE_HOME nor HOME is set. It also accepts relative values, which name a different root in every working directory.

For dry runs I want one process-wide latch that is never cleared, apart from a testing hook, and a check at each primitive that writes. `MakeDirectories`, `WriteDurably`, `RemoveStrayTemporaries`, the create path of `DirectoryInside`, `Repair`, `BumpGeneration`, creating the lock, and `Commit` all call `RefuseWriteInDryRun`, which names what was about to happen. Guarding only at the store would miss direct commits and later commands. Checking at each primitive also gives a precise message. `Lock` then routes to `LockToLook` whenever the latch is set. That path must work on a root that was never used, so such a root is served from `DemoHostFiles` in memory rather than installed. A root with no lock file is read without a lock. A pending journal is refused with its own message. `Release` drops the in-memory demo.

For normal readers, `OpenLockFile` gains a read mode that returns false when the file is missing. The shared lock is taken on a read-only descriptor, and the root and lock are only created when a repair or first use is actually needed. Because of that, upgrading a shared lock to exclusive has to close the descriptor and reopen it for writing before taking `LOCK_EX`, which keeps the existing generation comparison. When a directory sits where the lock file should be, a read-only open now succeeds and reaches the regular-file check. I report that case as EISDIR, so the message matches what the write path gives. The catch block must tolerate `lockFd_` already being -1.

Ownership: before anything is read or made, `CheckRoot` stats the root and, for the default root, the tool's own `talix` folder. It refuses one owned by a user other than the caller or root, or one with group or other write bits, and quotes the mode. Folders above `talix` belong to the user and are left alone. A missing path passes, since it will be created with the caller as owner. I run the check again after `MakeDirectories`. If the resolved root is named in TALIX_TRUSTED_ROOTS, or the list holds "*", the check passes. `MakeDefaultDirectoryBackend` carries those folders. When no absolute home is found, from HOME or from the passwd entry, it carries a refusal naming TALIX_HOST_ROOT, and the store has to use it instead of `MakeDirectoryBackend(DefaultHostRoot())`.

Two smaller points. `Commit` compares each change against the file's current content through `SameAsNow`, size first and then a read. Entries that match are skipped, and when nothing differs, nothing is written and the generation stays put. Clearing a half-installed root switches to descriptor-based removal with `O_NOFOLLOW`, so a directory replaced by a link while it is being cleared is unlinked itself and nothing it points to is touched.

Tests should pin down the following. After a dry run begins, no store change, direct commit or host program writes or runs, even once the dry run has ended. A root that is group-writable or owned by another user is refused for reading and for changing, and passes when trusted. A reader on a fresh root creates nothing. A missing home gives the TALIX_HOST_ROOT message. A commit that changes nothing leaves the files and the generation untouched. The existing case for a group-writable root itself moves to the new refusal.